The Result type and its fail helper sit in the object-dictionary store, yet the CANopen SDO layer, the network-settings hooks and the tests all reach into odstore just to return a value-or-error. Move that shared vocabulary to a neutral common home so none of them depend on odstore for it.

Right now the fake dictionary in this test answers SDO reads and writes with odstore::fail. A missing index or subindex gives the code from find. A write to a read-only entry gives 0x06010002. That works only because canopen::SdoReadOutcome and SdoWriteOutcome are aliases of odstore::Result. So the CANopen core, and the keyhooks code with its setting_from_json and apply_setting, include odstore/result.hpp even though they have nothing to do with the dictionary store. The error-handling type really belongs to the whole project, and having it live in odstore ties these libraries to the store.

I want to give Result and fail their own common header and namespace, not keep a forwarding alias in odstore. A forwarding alias would leave the wrong dependency in place. Every caller then has to change along with it. That includes odstore's own value_from_bits and set_subindex_bits, which must now qualify names as common::, the fuzzer, and this fake dictionary. Apart from the namespace, this file stays as it is: the same abort codes and the same early returns. The existing SDO tests should keep passing unchanged and still prove that aborts come through. I still need to check the build files so the common target is linked wherever the header is now included.